The all-pairs screen of amplicon interactions has gaps in how it fails. If memory runs out on one of its worker threads, or a thread cannot start, the process can die instead of reporting an error. It also accepts an amplicon set in which two amplicons share a name. Instead, the screen should refuse such a set with an error. Running out of memory anywhere should come back as a proper out-of-memory error, and a stop request should still give the stopped error. That way callers get a clear result instead of a crash.

Today ScreenAmpliconPairs does all of the work itself. Its workers run under std::jthread and poll the caller's stop token. An exception thrown inside a worker, such as std::bad_alloc from the hits vector or the per-thread found lists, escapes the thread function and ends the process. A std::system_error from emplacing a jthread escapes too, and the threads that already started get no signal to halt. Nothing checks for duplicate amplicon names, although the amplicon set now carries sharedName for that case.

I'll move the body into detail::ScreenPairs, which throws on failure. Its workers catch any exception, keep the first one under a mutex, and request a stop on a local stop_source. A stop_callback forwards the caller's stop to that source, so one token ends every thread. A thread that fails to start becomes std::bad_alloc after the halt. After the join, the stored exception is rethrown on the calling thread. The stopped error must still come only from the caller's stop, not from our own halt. The public ScreenAmpliconPairs then returns *sharedName first and otherwise maps std::bad_alloc to kOutOfMemory. The friend declaration has to name the detail function, which needs a forward declaration of AmpliconPairs. Tests should check the shared-name refusal and that a stopped screen still reports kPairScreenStopped. SplitIntoPools probably wants the same split.